The nodelist fuzz harness drives the text reader, the line parser and the net-group counting, but it never runs the step that finishes a completed net group. Any fault in that step therefore goes unfuzzed. The harness should exercise the whole second pass the way the compiler runs it, including the last open group once input runs out.

Right now the harness reads NODELIST.BBS line by line, applies each line to first.work and hands the record to AddToNetList. It ignores the return value and keeps a NetRecord named finished that nothing ever reads. The finishing work for each group is never reached, so any bug that fires only when a group is closed and tallied cannot turn up. My reading is that AddToNetList returns true when a group has just been completed and written into its output. That output should be a NetGroup, not a NetRecord, and when it comes back true I call FinishGroup on it with a NetListTally. I should check this signature and meaning in the passes header. Then comes the edge case: at end of input the last group is still sitting open in second.work, so I finish it once more after the loop. I do that even when no line was read, because the initial call on the empty work record still counts.

I prefer mirroring the compiler's real loop over calling WriteCompiledFiles directly. That function writes NODELIST.VLM and NETLIST.VLM to disk, which is slow and touches the filesystem on every input. The seed generator now uses it instead to build real compiled files for the lookup fuzzer's node, net and hub seeds. A good test would check that a sample with several Host entries finishes each group exactly once, the final one included.